When the settings store runs into trouble, such as a settings file it cannot read or a write that fails, the converter window does not tell the user. They go on choosing formats or switching the base currency and believe their choices are kept, when the choices may be lost. The window's status line should show the store's trouble as soon as the window exists. It should keep that text up to date after each save, and clear it once a save succeeds and the store no longer reports a problem.

Right now the converter window only hands the store values through store_.save in chooseFormat and switchBase. It never asks whether a save worked. Whatever the store noticed while opening is also ignored. The status line can already show a problem through setProblem, and it turns red when it does. The missing piece is a path from the store's trouble to that call. The store offers a reporter callback and a problem() query, so I use both. In the constructor I register a reporter lambda that captures this, and in the destructor I set it back to nullptr. The store outlives the window, so it must not call into a window that is gone.

A reporter alone would not be enough. A later successful write has nothing to report, so an old problem would stay on screen for good. After each save I therefore compare store_.problem() with a cached storeProblem_, and I push the store's text to the status line only when they differ. That way an empty text from the store clears the line, and an unchanged text does not cause extra refreshes. Both paths go through showStoreProblem, which keeps the cache and the line in step. Any other place that calls store_.save needs the same refresh call, and that still needs checking.

Fault-injection runs cannot look inside the widgets. To let them see the result, the status line signals when its text changes, and the start sequence appends each line to the file named by MOVRANT_STATUS_LOG. A test should cover three things. A store that fails on open should log its problem text once the window is built. A failing save after format or base selection should show its text. A later good save should bring the line back to the rate description.